Today the editor page sends its whole body markup back to the host on every change and again with every command acknowledgement. For large documents this means each keystroke or formatting command ships and compares the entire document. That grows slow as the text grows. The host should instead follow the page's content incrementally, receiving only the parts that changed, and still give exact HTML from GetHtml and GetBodyHtml. Reports from a replaced document must be ignored, and reports arriving in the wrong order must not corrupt what the host knows.

Right now OnPageChanged and OnCommandDone each carry the full body string. OnCommandDone compares it against body_ and emits contentChanged when the generation matches, so the whole document crosses the bridge and gets compared twice per edit. I want the page to report its top-level blocks, each as its own markup. Edits then arrive as splices: at an index, replace count blocks with new ones. The host keeps blocks_ and joins them into body_ through Body(). That is why body_ becomes mutable, with a bodyStale_ flag and a const Body() accessor. GetHtml and GetBodyHtml have to go through Body() instead of reading body_ directly.

Since changes are already reported before the command finishes, commandDone can drop its body and only settle the in-flight count. A splice only makes sense against the state it was computed from, so each report carries a sequence number and I track sequence_. If a splice doesn't follow on from the last one, I ask for everything again (resyncing_) and wait for pageResynced. The splice handlers are not written yet; they probably need to check the sequence and the index/count bounds before splicing.

SetHtml clears blocks_ and keeps the body content of the given text as body_ until the page loads, so reads before load still work. TakeBlocks reports whether the content really changed, so contentChanged isn't emitted spuriously. The page script needs the matching change too. Tests should cover: splices rebuilding the exact body, stale generations being dropped, a sequence gap causing a resync, and GetHtml right after SetHtml returning the new text.